The HTTP connection's calls that report success, such as Open, Connect, SendRequest and SendResponse, return a bool that callers, including our own tests, often drop without a word. A failed request or response can then go unnoticed. I want the compiler to warn whenever one of these results is ignored. Every existing call site must then either check the result or say plainly why it does not. The HTTP tests should build cleanly under that rule and, where a result is known, assert it rather than throw it away.

In the HTTP connection's header I am marking Open, Connect, SendRequest and SendResponse as nodiscard. The socket and SMTP tests and the SMTP code get the same treatment. In the HTTP test file, Connect is called without using its result in the fixture helper and in two proxy tests. The test service's OnReceivedRequest also calls SendResponse on the ClsSocketHttp passed in as user and drops its result. Once the attribute is in place, each of these sites warns, so each one needs a decision.

The fixture helper is a deliberate discard. It opens the connection, calls Connect, polls until the recorder has a "connect" event and parses the status from that event. What the tests read is the outcome delivered to OnConnect, which includes a connect that fails at once, so the return value adds nothing there. I cast it to void and add a comment saying so, the same wording used in the socket test helper. Wrapping it in an assertion would be wrong: tests that expect a failing connect would then trip over it.

The two proxy tests are different. Each runs an asynchronous connection, so Connect should return true, and the verdict comes later as an event. In the refused-tunnel test, that event is "connect -1". Asserting true there documents that a refused tunnel is not reported synchronously. I use EXPECT_TRUE rather than ASSERT_TRUE so the following poll and checks still run and show what happened. In the service's response path, a false SendResponse would make the curl cases fail in a confusing way. Checking it with EXPECT_TRUE inside the callback puts the cause right next to the failure.

While I am in the curl loop, I also reflow the first argument of the RunCommandWhilePolling call onto one line. It still chooses the python3 command or the curl prefix, with a 55 timeout, so behaviour is unchanged. After that, the whole test file has to compile without nodiscard warnings. The proxy tests should still see "connect -1" and the expected CONNECT request text. Any other callers of these four methods elsewhere in the project probably need the same review, either checking the result or discarding it explicitly.